This help-printing header still opens and closes the quelm and option namespaces as two nested blocks, and its one trailing comment is padded out to a wide column. It should follow the project's current C++ style, collapsing the nesting and keeping comment spacing normal, with no change in behaviour.

Right now the header opens quelm and option as two separate namespace blocks and later closes them with two separate comments. An inner detail namespace sits between those, holding HelpSource and printHelp. The `full` member of HelpSource has its doc comment pushed out by a long run of spaces, probably left over from earlier alignment, and none of the neighbouring members are aligned that way. I'll use the C++17 nested-namespace form, quelm::option, so there is one opening line and one closing comment that matches it. The detail namespace and its closing comment stay as they are. I'll also drop the padding before the `full` comment.

This is purely a formatting change. The fully qualified names stay the same, so callers and the files that define these functions need no edits. The one real requirement is that the project builds as C++17 or newer, and I should check the build settings for that. No new test is needed. It's enough that the build passes and the existing help-output tests keep producing the same text.